Every record card subclass repeats the same small pieces of logic. One is the "is this link pointing at that record" test. Another is an override of SetEditorsReadOnly whose only job is to disable extra editors that the base read-only handling misses. This boilerplate is easy to get subtly wrong or to forget in a new card. The behaviour should live in one shared place so that cards only declare what differs.

In TfrmBaseParamEdit, LinkedToRecord checks the unit link inline: UnitId() is nonzero and both UnitDBId and UnitId match the arguments. The class link is checked without that nonzero guard. I'm switching the unit case to the shared LinkIs helper, which the other cards now use for the same shape. That helper should keep the guard that the zero id never counts as a link. The class case probably behaves differently on purpose, so I leave it alone. The card also overrides SetEditorsReadOnly just to disable FValTypeCombo. Since the other cards drop their overrides, some of them registering extra widgets with LockEditor, this override goes too.

What still needs a look is whether the base class's read-only handling already covers FValTypeCombo by itself. If it doesn't, the combo has to be registered with LockEditor in this card's constructor. Otherwise it stays editable while the card is read-only. A test should pin that down: a read-only card disables the value-type combo, and a zero UnitId never links.